The field device status bit definitions (the second status byte of every HART reply) exist only inside the simulated transmitter source. Code that builds or decodes replies elsewhere cannot reuse them without copying. I want one shared definition of these bits, with the values unchanged.

Right now `DeviceStatusBit` is an unscoped enum declared in this file, inside `qvr::hart` and just above `SimulatedTransmitter`. It covers `STATUS_PV_OUT_OF_LIMITS` at 0x01 up through `STATUS_MALFUNCTION` at 0x80. Any other component that needs those names has two choices: pull in the simulator, or keep its own copy that can drift. I could leave the enum here and have consumers include this file. That would tie unrelated code to the simulator, though, so I'd rather move the enum to a common protocol-level header and drop it from this file.

The move has to keep the enum in `qvr::hart` and keep it unscoped. Then unqualified uses of `STATUS_*` in `SimulatedTransmitter` and in any callers still resolve. This file also needs to include the new header, because its code probably still sets these bits. I'll check every other place that uses these names and see what it includes. A test should pin each bit's value exactly as it is now. It should also confirm that the simulator's replies still carry the same status byte as before.